The history memory benchmark prints a reading taken when the first row of the list appears. That reading is not well defined. On a reopen the old list is still on screen, so it is taken about 300 ms into the new load. On the first open it is taken whenever the row happens to appear, and if no row shows before the load answers it is simply the settled figure. Taking it also adds a pause inside the load wait. The per-open peak already covers the memory in flight, so this reading should be dropped. The header comment should also describe the figures that are printed and the environment knobs the benchmark honours.

Right now `openHistory` takes an out-parameter `atFirstRow`. While it polls for `historyLoaded`, it looks up `transactionRow0` on each pass until it finds it. The first time it finds the row, it spins 300 ms and reads the resident memory. If the load answers before any row is found, it falls back to the reading after the loop. The client prints that value as the seventh word of each `history` line. `readRun` accepts only seven-word lines. `main` then reports the median of each value minus the first open's settled RSS under the column "at row 0: first+".

The trouble is that this sample means different things on different opens. On a reopen the previous list shows at once, so the reading falls 300 ms into a load that is still in flight. That is an arbitrary point on a curve. The spin also runs inside the wait for the answer, so the loop's pacing differs from the other opens. When no row appears before the answer, the figure collapses into the settled one. What it tries to capture, the memory while both lists and the load are alive, is already bounded by `BenchMemory::peakMiB()`. The peak is reset before each open and printed beside the kept figure. So the column adds noise and no information, and I am removing it rather than trying to fix its timing.

I considered keeping it only under VERBOSE, or sampling at a fixed delay instead of on the row. Either way a moment that depends on timing would still be measured and would still need explaining. The peak answers the real question without choosing a moment. The waiting loop goes back to a plain `spin(10)` until `loaded` or the 60 s limit. The checks that follow stay as they are: the answer arrived, at least 50,000 rows are present, and row 0 is drawn.

The protocol between client and parent has to shrink in step. The `history` line drops to five figures: settled RSS, heap used, heap free, held and peak. `readRun` must then accept six words. The peak stays at word 5, so that index does not move. The `firstRow` vector goes from `Figures` and from the per-open vectors in `main`. The table header loses its last column, and the row format loses its last conversion. I need to keep the count of widths and arguments matched so the columns stay aligned. The comment above the table should say what the columns now are: each reopen over the first settled open, the heap's two parts over the first open's, and, relative to home, the figure while the reader keeps its parser and the open's peak.

The file's opening comment currently says nothing about the held and peak figures, the settle time or the environment switches. I will add that the settle time is `SETTLE_MS` with its default of 1500, which `settleMs()` reads. I will also add that VERBOSE=1 prints each run and that HISTORY_PLATFORM=xcb runs under X. Both switches are probably read further down. I should check that those names match the code before writing them into the comment.

To test, I will run the benchmark and confirm three things. Each client emits six-word `history` lines and `readRun` takes them, so the run is not discarded. The peak column shows the same kind of values as before. The printed header and rows line up. A client built before this change would print seven words, and its lines would no longer parse. That is acceptable because both sides live in this one program.